Many engine test fixtures repeat the same setup boilerplate. Each one makes a "program" directory under the temp dir and loads the current schema into it before running its own setup. The route history test does this too. The setup should live in one shared place so each fixture keeps only its own specifics.

RouteHistoryTest derives from bx::test::EngineTest. In SetUp it calls the base, returns early on skip or fatal failure, creates tempDir()/program, and calls loadCurrentSchema on db() against that path. Only after that does it set the FixedClock's standard offset to 3600 seconds. The same mkdir-and-load block appears almost word for word in the record-route, presence, to-do panel, stage rule, search index, team tree and discussion fixtures. I'm factoring it into a CurrentSchemaTest base in support/SessionTest.h that performs that setup itself. Each fixture then calls CurrentSchemaTest::SetUp instead of EngineTest::SetUp, or drops its own SetUp altogether as the record-route fixture does, and drops the EngineFixture include.

Here the fixture keeps its own SetUp and the early return on skip or fatal failure, because the clock offset still belongs to this test. The behaviour to pin down is that the existing route history tests pass unchanged on every instantiated engine. That shows the schema is still loaded before any test body runs. Whether the QDir and Schema includes are still needed here is worth a look.